The tables under the picture, the heaviest masses and the negative masses, only point back to the source through one "line" column. That is right for a plain weight list, but masses read from a records file have a record number and a line within that record's file. For those files an engineer cannot get from a row to the record it came from. When the source is a records file, the tables should show both the record and its line. The second table should still sit clear of the first, however wide the first becomes.

Today the table function draws five fixed columns, line, mass in kg, X, Y and Z. Their right edges sit at fixed offsets in kColumnEnds, and their heads come from kColumnHeads. Each row writes m.line in the first column and then the four numbers. The negatives table is placed at a fixed kSecondTable offset of 560 from the first table's left. That offset is just past the last column edge of 500. The function receives only the vector of masses, so it cannot tell what kind of file they came from.

The need comes from records files. A Mass evidently carries a record number as well as a line, since describe is also being taught to print "record N (line L of file)". The PictureInput carries the record_file name, and an empty name means the input is a plain weight list. So the table needs the PictureInput, not just the masses. With it, the table can choose its layout and index in.list->masses itself.

I'll describe a table's layout with a small pair of spans, one for heads and one for right edges, and keep two constant arrays behind it. The list layout keeps the old five columns and offsets unchanged. The records layout has six columns: record, line, mass [kg], X, Y and Z, ending at 570. A helper picks the layout from in.record_file. I could branch inside the row loop with a flag instead, but then the headings, the edges and the second table's position would each need the same test. Choosing the columns once keeps all three in step. The leading integer columns are counted as the column count minus four, because the four numbers always take the last four columns. The rows then loop over a small array holding record and line. When there is only one leading column it must print the line, not places[0], which is the record. I handle that case explicitly.

The second table's left can no longer be a constant, because the records layout would run past 560 and overlap it. I'll derive it from the chosen layout's last edge plus a gap of 60. For weight lists that still gives 560 as before, so their output does not move. For records files it gives 630. I should probably check that the page width computed elsewhere leaves room for the wider pair of tables. That belongs to the page plan and still needs a look.

Edge cases: a records-file mass whose line is unknown would print its line as whatever the reader stored there, probably zero, in the table. describe leaves the line out in that case, but the table does not, and that is acceptable for now. The empty-table path returns before the headings, so it does not depend on the layout. The mass column stays at one decimal and the coordinates at three.

Tests should pin two things. First, a weight list still renders exactly the old heads and x positions, with the negatives table at the old left. Second, a records file renders six heads in order, with each row's record and line in the first two tspans and the second table shifted to the new left. It is also worth checking that the heaviest and negatives tables use the same layout.